The window tests reach into TForm1 through its public member pointers, such as EditDi, EditHr and Button2. Every test then breaks whenever the form's internals change. The tests should find controls by their objectName, which is the stable contract between the form and the tests. That would let the form keep its widgets private or restructure them freely.

Right now this test builds a TForm1 and writes straight into f.EditDi, f.EditHr and f.EditB, then clicks f.Button2. That ties it to the members TForm1 exposes. The shared test bench gains a templated lookup by objectName. It searches findChildren for the name and returns the first child that is not a widget or whose window() is the form itself. This matters because a modal dialog can own a control with the same name, and the lookup must not return that one. If the name is missing, it fails loudly with qFatal instead of handing back null. I prefer this to plain findChild, which could return a dialog's control. The other window tests switch to the same helper.

This test does not derive from the bench class, so it cannot use the Caja or Lista shortcuts. It calls Hijo directly, with the widget type: QComboBox for EditDi, QLineEdit for EditHr and EditB, QPushButton for Button2. It also needs to include banco_ventanas.h. The behaviour it checks stays the same. Choosing the predefined granular bed through Button7 should still give p.Fa equal to 1.9.